The timer engine measures its periods in whole milliseconds, and on older Windows and under Wine it falls back to the coarse tick count. Deadlines should be measured precisely on a clock that counts sleep, so ticks come neither early nor noticeably late. The engine's test should use the new clock unit.

Today InterruptTimeMs divides QueryInterruptTimePrecise's 100 ns units down to milliseconds, and falls back to GetTickCount64 when that export is missing. Win32TimerEngine keeps each Running start in those milliseconds and compares it directly with the period. The tick count is coarse, so on older systems and Wine a deadline can be judged passed or pending by a wide margin. I'll have the clock return microseconds: the precise interrupt time divided by 10, or else the performance counter, split into whole seconds and remainder so the multiplication doesn't overflow. The performance counter may not count sleep, but the resume broadcast rechecks every deadline anyway, so precision matters more there.

Periods stay in milliseconds. Check scales the period by a thousand. Elapsed divides back to milliseconds. Schedule rounds the remaining wait up to whole milliseconds, so SetTimer never fires before the deadline. The test's fake clock has to count in microseconds, while Elapsed still expects 200'000 ms, which pins down the conversion.